Each stage's missile pictures are listed in a private table inside the missile code, keyed by stage number. A stage's enemy pictures, laser pictures and sound effects are described in other places again. Anyone adding or changing a stage has to edit several scattered tables. Nothing checks that those tables agree with the stage registry. Each stage's record in the registry should state the pictures its start loads, so that one place describes a stage and a test can check every stage's lists.

Today LoadMissileImages clears every vector in the MissileImageSet. It then walks kPictures, a file-local table of stage, vector index, file pattern and frame count. For each row whose stage matches, it appends the frames under ".\model\MISSILE\" by calling AppendPictureFrames. The stage number is the only key, so the missile code has to know every stage. The registry's StageDefinition knows nothing about the pictures. I want the list to live on the record as a missilePictures field of RowList<PictureRun>, beside the enemy and laser lists. The load then becomes a lookup through FindStageDefinition followed by a shared LoadPictureRuns. That helper clears the arrays and skips any run whose array index falls outside the set.

I could keep a per-stage switch in the missile code, but that repeats the problem for each kind of asset. A generic run loader lets the enemy and laser loaders share the same clear-and-append logic. An unknown stage gives a null definition. For that case I pass an empty RowList, so the images are still cleared and nothing is loaded. This matches the old behaviour for a stage with no rows. Order matters because handles are given out in load order, so each record's list must keep the old row order per stage. With the table gone, the <string> include is no longer needed. The call site passes the set, the folder and the runs. That probably relies on a LoadPictureRuns overload taking the image set as a whole, which still needs a look.

The registry records have to carry the missile runs copied from the old table. The registry test should check that every stage's missilePictures is non-empty. It should also check that every run's array lies within MISSILE_TYPE_COUNT and has at least one frame. The same checks apply to the enemy list, and the run check to the laser lists. The test should also check that the sound effects stay within the stage id range.